Every interpolated table read in the lane designer fetches the two neighbouring entries it interpolates between as two separate gathers. In the SSE2 path each gather pulls out both lane indices and does a scalar load per lane, so one read costs four scalar loads and four index extractions. The two entries are adjacent in memory, so most of that work is wasted. These reads sit in the per-sample filter-design path, including the pitch table lookup. I want them cheaper. Results must stay bit-identical, for both the scalar and the SSE2 designs.

Today each design offers one `gather(table, i)`. The scalar design returns `table[i]`. The SSE2 design extracts the two 32-bit indices from the low lanes and builds a vector with `_mm_load_sd` and `_mm_loadh_pd`. Three callers interpolate between entry i and i+1: the pitch lookup, `read`, and the in-range variant of `read`. Each calls `gather(table, index)` and then `gather(table + 1, index)`. In SSE2 that means both indices get extracted twice, and four 8-byte loads run, even though each lane's two values sit next to each other.

I plan to replace `gather` with an operation that returns both neighbours at once, through two out-parameters, left and right. In SSE2 I extract each lane index once and do one unaligned 16-byte `_mm_loadu_pd` per lane. That yields [t[i0], t[i0+1]] and [t[i1], t[i1+1]]. Then `_mm_unpacklo_pd` and `_mm_unpackhi_pd` transpose them into the left and right vectors. That is two loads, two shuffles and two extractions instead of four and four. I could keep `gather` and let the compiler merge the calls, but it cannot safely fuse the two separate load_sd/loadh sequences, so the pairing has to be explicit. The scalar design just writes `table[i]` and `table[i+1]`, so the interface stays uniform for the templated callers.

The bounds matter. The wide load reads index+1, the same element the old `gather(table + 1, ...)` read, so no new memory is touched. `split` limits the index to `hi`. The pitch call passes `kPitchTableSize - 2`, which keeps i+1 inside the table. The other `read` callers and the in-range path rely on `hi` (or the range guarantee) already leaving room for i+1, as they did before. `_mm_loadu_pd` carries no alignment requirement, which matters because odd indices are not 16-byte aligned. In the pitch path, `lesser` against the cutoff limit now applies after the pair is fetched, which is unchanged in value. Any other user of `gather` needs a look before I delete it.

A test should compare the scalar and SSE2 designs on the pitch lookup and on `read`, including positions at and beyond both clamp limits. Positions giving the last valid index should be included so that t[hi+1] is exercised. Outputs should match the previous values exactly, since the arithmetic is unchanged.